Calling `get_values` on an identifier is slow on large data. It first exports the identifier to an Arrow table and then walks that table row by row, building new Python strings or dates for every key element on every row. Its values also lose information: integer parameters come back as floats, and element or string parameters with no value come back as strings rather than `None`. `get_values` should read the identifier's data directly, without this extra work. It should return ints for integer parameters and `None` for empty element or string parameters. It must only read names and never create an element.

Today `OrmixAPI::get_values` wraps the name in a list, calls `ormix_tables::exportArrowTable`, and passes the table to `copyDataFrametoDict`. That function rebuilds column infos from the table and re-reads column options and the mapping. Then, for each row, it builds a key tuple by asking each index handler for the element and making a fresh `py::str` or date. With a single index it unwraps the key, and for non-calendars it casts the key to `std::string` and back to `py::str`, which does no useful work. Values go through `getValueFromRow`. Every numeric value becomes a float, even when the handler stores integers. A string parameter without text becomes the empty string.

The cost comes from two things: a whole intermediate Arrow table, and Python object creation that scales with rows times dimensions instead of with distinct elements. The options argument is always an empty dict here, so the table-driven generality buys nothing. I'll replace `copyDataFrametoDict` with `identifierToDict(api, name)`. It gets the columns from `dictionaryColumns`, builds the mapping as before, and then iterates the value column's handler directly with `currentValue`, `prepareRead` and `nextValue`. I could keep the Arrow path and only cache key objects, but that still pays for the export and the row accessors.

For the caching I'll use a small per-column helper that holds one Python object per element. It is created lazily: a date via `dateOrNull` when a calendar handler is given, otherwise a str from a name callback. Elements in [0, 1<<24) go in a vector that grows by doubling, and anything else, including negatives, goes in an unordered_map. Each index position gets one cache. Element-parameter values get one too, keyed on the range set, with dates only when `rangeIsCalendar()` holds and `rangeHandler` is itself a calendar, the same test as today. Text values skip the UTF-8 round trip through `PyUnicode_FromKindAndData` with the 4-byte kind. That relies on `wchar_t` being 4 bytes, so I'll guard it with a static_assert. Dict insertion goes through `PyDict_SetItem` with an error check.

Edge cases. With no value columns I return an empty dict. An unsupported identifier type now throws before iteration, with a "[get_values]" prefix. The tuple is read only up to `min(freeDimension(), TupleValue::kMaxTuple)`, and index positions past that use element 0. A single index yields a bare key and several yield a tuple. For numeric values, doubles become floats, and integer kinds become ints only when `storageKind()` is `kKindInteger`; otherwise they become floats. An element parameter holding element 0 maps to `None`. If its value is not an integer kind, I convert it with `convertTo(kKindInteger)`. Empty text maps to `None` for string parameters. These last three are behaviour changes that callers will notice.

The header declaration of `copyDataFrametoDict` is replaced by `identifierToDict`, with a comment describing the key and value types and the promise never to create an element. Any other caller of the old function, if one exists, still needs a look. The new includes (functional, string_view, unordered_map, utility) come with it.

Tests should pin down the following:
- Integer parameters return Python ints and double ones return floats.
- Calendar keys and calendar-ranged element parameters return datetimes.
- Multi-dimensional identifiers give tuple keys, and one-dimensional ones give bare keys.
- Element parameters with no element, and empty string parameters, give `None`.
- Unsupported types raise the "[get_values]" message.
- The set sizes are unchanged after the call, since only names are read.
- Repeated key elements come back as the identical Python object.